The anti-aliasing tests in this renderer test file are two near-copies. Each has its own error helper: one over the whole frame at "Low" quality, one over the board's outline at "High" quality. The two helpers repeat the same block-averaging loop, and only the whole-frame test checks that one sample is noticeably off at all. I want a single test that covers both quality levels with the same thresholds as today, and that checks both baselines. The depth-picture test's expected CLI failure should also use the table-driven style the other suites are moving to.

Right now `ErrorAgainstSupersampled` averages each k x k block of a frame k times larger and takes the mean absolute difference per colour sample over every pixel. It divides by 3 × width × height. `BoardEdgeError` does the same, but it first counts how many samples in the block look like the board's colour (the q[0] > 150, q[1] < 10, q[2] < 10 test). It skips blocks that are all board or have no board, and it divides by 3 × n over the pixels it kept. The two tests that use them differ only in quality (0 against 1), in which helper they call, and in the ratio (0.75 against 0.8). Only the first one asserts `plain > 1.0`.

I fold the two helpers into one `ErrorAgainstSupersampled` with a defaulted `boardEdges` flag. The board count is then always computed, but it only causes a skip when the flag is set. When the flag is clear, n ends up equal to width × height, so dividing by 3n gives exactly the old whole-frame number. That keeps the measured 1.93 → 1.16 comment true. I could have kept two functions around a shared inner loop, but a single predicate that toggles the skip is smaller. It also makes clear that the board-edge measure is the same measure restricted to certain pixels.

The test becomes one loop over tuples of (quality, boardEdges, ratio): {0, false, 0.75} and {1, true, 0.8}. For each case I build the reference at kScale with that quality and compute plain and smoothed with that flag. I keep the two merged comments as one paragraph, because the reasoning about nearest-texel cell borders and about alpha to coverage doubling transparency still explains the thresholds. Using `std::tuple` in the braced list needs `<tuple>`. Only the first element needs the explicit type; the second is deduced from it.

One consequence is that the board-edge case now also asserts `plain > 1.0`. That is new coverage, not just a rearrangement. It also guards a corner I care about: if no block straddles the board, n is zero and the error is NaN. The old test would have shown that only as a confusing failure of the ratio check, while the new assertion catches it directly. I still need to confirm that the one-sample board-edge error really sits above 1.0 at quality 1. If it does not, the threshold for that case needs its own value rather than a shared 1.0. I add "quality" to the message of that expectation so a failure says which case broke. The ratio message already prints both numbers.

Separately, the depth-picture test ends by expecting the CLI to fail with code 2 when the output is PNG and the depth picture is BMP. It builds full paths with `(dir / ...).string()`. Other suites are switching to `testing::ExpectCliTable`, which takes rows of arguments, exit code and optional message, plus a folder. It probably expands the "@/" prefix against that folder. I rewrite the check as a one-row table with "@/f.png" and "@/d.bmp" and pass `dir.path()`. I should check the helper's header is already reachable from this file, and that "@/" is its placeholder convention, before relying on it.

What the tests should pin down is unchanged in spirit. Four samples must bring the whole frame at "Low" quality below 0.75 of the single-sample error. Four samples must bring the board outline at "High" quality below 0.8 of it. Both single-sample errors must be large enough for the comparison to mean something. The mixed PNG/BMP render must still exit with code 2.